The "更新助记码" (update mnemonics) step in the item window rewrites the mnemonic of every item row by row. Today it shows only a busy cursor. On a large item table the window seems to hang, with no sign of how far it has got. The step should put up the usual wait box with a "please wait" message while it runs. When there are many items, the box should also show a running count against the total. The box must come down afterwards, even when the step fails part way.

Right now UpdateMnemonics holds a WaitCursor, opens "select id,PM from hp" into data.Tmp, and walks the rows. For each row it issues an update of ZJM from Mnemonic(PM), then closes Tmp and calls OpenDataSet. The only feedback is the cursor, so a long run looks frozen.

I'll keep the cursor and add a WaitBoxScope with the text "正在更新，请稍候...". Being a scoped object, it takes the box down even when ExecSQLQuiet or the dataset scroll throws, which a manual show/hide pair would not. I'll read RecordCount as the total and count the rows done. Every progressStep (100) rows I'll call ShowWaitBox again with the text plus "（done/total）", but only when the total is over 100, so small tables don't flicker through counts. I'll put the scope, and the cursor, in an inner block that ends before OpenDataSet. That way the box is gone before the list reloads. As before, OpenDataSet won't run if an exception escapes.

A test should add an item so there are 201 rows and watch what the box's label paints. A full run should show the bare text, then (100/201), then (200/201). There should be no final (201/201), since 201 isn't a multiple of 100. If a scroll handler throws at the 150th row, the test should see the bare text and (100/201) only, the error should propagate, and no message dialog instance should be left behind. It should also restore the Tmp events and close Tmp itself, because on failure the Close inside the function is skipped.